The editor always opens at 1400×900. On a small or low-resolution screen this can be bigger than the display, so the window or plugin UI, including its resize corner, spills off-screen and is hard to use. The editor should open at a size that fits the screen it appears on, counting any window frame, while keeping the same resize limits.

Today the constructor hard-codes the resize limits (900×600 up to 3000×2000) and then calls setSize (1400, 900) whatever the display. On a screen smaller than that, the window is taller or wider than the visible area. In the standalone app the title bar and borders make it worse, because the frame adds to the content size. I want the opening size taken from the usable area of the screen the editor opens on, minus the frame around it, and clamped into the resize limits. I'll put the limits and that calculation in a small separate EditorSize unit so they live in one place and can be tested without building an editor. The standalone case needs its own flag because its frame and opening area differ from a plugin's. Standalone and VST3 also probably need their own helpers to keep the window or host in step with the size. These helpers hold references to the editor, browser and corner, so the destructor must reset them explicitly after stopTimer rather than leave them to member order. Tests should pin down that the result never exceeds the area minus the frame, never drops below the minimum, and stays at the old default on large screens.